The movie Lua tests repeat the same two-step idiom everywhere: advance the fake clock by some milliseconds, then run "movie.render()" through the Lua harness. It is written sometimes as two lines and sometimes as a comma expression inside a for loop. This makes the tests longer and harder to scan. The point of each step, "let this much time pass and render", gets lost among the repeats. I want these tests to read as one action per frame advance, with no change to what any test asserts or to the timing it drives.

The MovieLua fixture has a Step(ms) helper. It sleeps briefly with usleep(40000) and then advances the fake clock by ms. It also has Ok, which runs a Lua snippet and expects success. Almost every test follows a Step with Ok("movie.render()"). This happens in RenderCopiesTheFrameDueByTheClockAtMostEvery16Ms, LoopingTextureRewindsAFinishedMovie, the alpha tests, DeviceResetReopensTheMovieFromItsStart and SoundPlaysIntoTheMixerAndClocksThePictures. In two loops the pair is squeezed into a comma expression, "Step(300), Ok("movie.render()")". That is easy to misread, and it differs in style from the rest of the file.

There is no bug to fix here. The need is readability. I'll add a small fixture method, Render(uint32_t ms), that calls Step(ms) and then Ok("movie.render()"). It sits right after Step in the class. Each plain step-then-render pair becomes a single call, and the comma-expression loops become "for (...) Render(300);".

I keep Step as its own helper and don't fold rendering into it. Some call sites must advance time without a plain render. In RenderCopiesTheFrameDueByTheClockAtMostEvery16Ms, a Step(100) is followed by "assert(movie.render())", which checks the return value. In DeviceResetReopensTheMovieFromItsStart, Step(17) is followed by "assert(movie.isplaying()); movie.render()". Those sites pass different Lua, so they keep Step plus their own Ok, and only the exact pair with the bare "movie.render()" is replaced. SoundPlaysIntoTheMixerAndClocksThePictures also has a raw usleep(50000) after its render, and it stays as it is. A variant of Render that took an optional Lua string would mostly duplicate Ok, so the simple form is enough.

The order within each pair matters. The clock must advance before render runs, because render copies the frame due by the clock. Render keeps Step first, so every replaced site does exactly what it did before, including the 40 ms sleep. The ms arguments stay the same at each site: 300, 17, 250 and 350. The EXPECT_EQ values on Shown() and Alpha() therefore don't change. These include 3, 19 and 0 in the first test, 10 * Shown() + 5 and the final 5 and 25 in the pack test, and 6, 0 and 3 around the device reset. In the looping test, the wrapped/last bookkeeping still runs after each render, in the same place in the loop.

One thing to watch is that Ok probably reports failures through gtest assertions. If it uses a non-fatal EXPECT, wrapping it in Render changes nothing. If it uses ASSERT inside a helper, it would only return from the helper and not stop the test. That was already true when tests called Ok directly from the test body through a method, so the behaviour is equivalent. It would still be worth confirming how Ok is written, so I know failure locations point to something sensible.

No new test is needed, since this is purely a test-side refactor. The existing assertions serve as the check. If every MovieLua test still passes with the same expected frame counts and alpha values, the helper preserves the timing and call order. Nothing outside this test file should need to change.